Removing a combination field from the playlist can delete media folders that its inner objects name, even when another combination field still uses the same folder. Two containers that both point at one text folder must be removable one at a time. Removing either should take away only the container's own folder and leave the shared folder, and its file, for the other one.

Right now, removing a playlist entry for a container walks the inner objects in the container's record and cleans up folders that belong to it. A neighbouring test already checks that a container removes only the folders it owns. What nobody has pinned down yet is ownership when two containers name the same folder. If the removal decides ownership just by "my record names it", then cmp6 would take text555 with it even though cmp5's record still names that folder. I need to check how the removal path decides ownership. It should probably count references from every other container record in the project before it deletes anything. The folder a container lives in, such as cmp6, is still clearly its own.

The test builds the case in a HostileProjectTest. It creates text555 holding one htm file and adds two compofields, cmp5 and cmp6. It saves the same record, with one text element whose local path is text555\text555.htm, into each of them, each with its own file id. It then removes the current playlist through PlayListMan. The test should pin down two things: cmp6 is gone, and text555/text555.htm still exists. The file id is taken from the folder name after "cmp", so each record matches its own folder.